The test helpers each carry their own image and sync-file code. There are separate libpng and libjpeg readers, hand-rolled TGA/JPEG writers, and sync files built by memcpy'ing floats into a 1616-byte buffer. These copies can drift from the demo's own readers and from the data generator's writers. The tests should read, write and encode pictures and sync files through the project's shared code, so they check what the demo and data tools actually do.

Today the scene frame support header defines its own TImage, with lowercase width/height and an rgb vector, and At/Luma members. It also declares ReadPng, WriteJpeg, WriteTga and a WriteSync whose comment describes a hand-laid format where each list is "closed by 0.0 when short". Other test files repeat the same work: a private TPicture plus a libpng ReadPng, a libjpeg decoder, and 1616-byte sync buffers filled with memcpy on the assumption that the host is little-endian.

I'll drop the local image type and writers from this header and rely on the shared TImage, which has Width, Height, a channel count and Pixels, and on the datagen writers. Because the type is no longer mine, At and Luma become the free functions PixelAt and Luma. They keep the overlay convention of a bottom-left origin with y up, and Luma stays (R + G + B) / 3. WriteSync stays as the fixture, but it now goes through the sync writer.

Callers have to change with it. Member access moves to Width/Height/Pixels. DecodeJpeg uses ReadPicture and flips rows, since the demo's picture is bottom-up. The hand-built sync files become TSyncTables plus EncodeSync, and AnyLitIn becomes a free function. The existing 800x600 screenshot checks and luma assertions should still pass with only the member renames, which confirms the new helpers keep the old orientation.